The UART driver can only describe ports that a PCI bus driver hands it. On firmware that has no PCI bus driver, the legacy COM ports at fixed I/O bases and the PCI serial controllers the firmware has already set up go unpublished. Those ports need to be found and published with proper device paths, so that consoles and debug output can use them there too.

The device path header already defines the PCI, ACPI HID, vendor, UART and flow-control nodes. The EISA PNP helper, though, lives beside the text-output and media definitions, not with the ACPI node that carries it. The new ISA enumeration builds an ACPI HID node for PNP0501 from an index. The PCI walk will build paths that start with a PNP0A03 root bridge and descend through bridges. I am moving EisaPnpId into the device path header, beside the ACPI node it fills, and dropping the old copy, so there is one definition and no duplicate symbol. Any file that used it through the old header probably needs the device path header included now, and I still need to check that. A PCI serial function can expose several UARTs, so a Controller node (hardware type, HW_CONTROLLER_DP subtype, 32-bit ControllerNumber) is what tells the ports apart under one PCI node.

The node has to be exactly 8 bytes under the packed layout, and I pin that with a static_assert like the other nodes have. A test should check EisaPnpId(0x0A03) and EisaPnpId(0x0501) against their expected words. It should also check that a built ISA path has a 12-byte ACPI node followed by an end node of END_DEVICE_PATH_LENGTH.